A running row number that restarts when a field changes, written as {t.g} <> Previous ({t.g}), does not restart where the report's groups begin. Runs of Null values are never seen as one block, and texts that differ only by trailing blanks count as changed. The change test should agree with the grouping so numbering inside groups is right.

Today a comparison with Null is false, and texts compare by character code. So across a run of Null group values, {t.g} <> Previous ({t.g}) is false and does not mark the start of the Null run. "004" and "004  " compare as different, yet the groups, through compareGroupValues, treat them as one. I want a field compared with its own Previous, by = or <>, in either order, to compare exactly as groups do. Every other comparison keeps today's semantics, so existing formulas do not shift. I'll recognise the pair at parse time, matching table and field case-insensitively, and give it its own ops. At evaluation those ops call compareGroupValues, which must move out of the engine's file so the formula evaluator can reach it.

On the first record there is nothing before it, so both tests must be false. For that the context needs a hasPreviousRecord hook. Its default is !onFirstRecord(), and the engine overrides it with pos_ > 0. A test should cover a Null run followed by a group, values that differ only by trailing blanks, and plain distinct values. For each it should check the restarted numbers, the "=" and "new" results of the reversed form, and that a plain comparison against a literal keeps its old Null and code-order behaviour.